Patient records have no way to hold a national identity: the birth-name traits, an identity status, and the identity document it was checked on. Records brought over from a former practice's Paradox folder carry none of this. They should still come in with a provisional status and empty birth-name traits rather than looking validated.

Today the identity table holds the usual fields (name, first name, sex, address, phone, SS), and the import test checks existing fields such as Année, Medecins spécialistes, SS and Jour after loading a Paradox folder. The national-identity fields (birth name, birth first names, first birth first name, birth place, identity status, identity document) are being added to the identity table definition. The Paradox tables, though, are described as brought in without them. So the import has to fill the new columns with something sensible, and nothing in a Paradox folder can vouch for an identity. The status should therefore read "Provisoire", the same status a new file gets in plainNewFile. Leaving it blank would be ambiguous, and marking it validated would be wrong.

In the existing import test I want to pin down two things on the imported patient. StatutIdentite must equal "Provisoire", and NomNaissance must be empty. Both checks go through the field constants rather than literal column names, so a rename stays consistent. How the import sets the status still needs a look on my side.